When a model run's weather comes partly from a forecast, or some wetness values had to be estimated rather than read, the report compiled from the run's outputs gives no sign of it. Readers take every value as observed. The report should show where the forecast begins and flag when wetness was estimated, so users know which parts rest on less solid data.

Today runModel works out whether the run is sound, closes the archive, and then, if the result is MODEL_RESULT_OUTPUTS and outputs were written, goes straight to compileReport. Nothing about where the weather came from reaches the output file or the report. The host probably already tracks both facts: forecastUse() gives the forecast's starting point, and weatherReads().columns carries an estimated count per column. The work is to capture them and mark the run's outputs before the report is compiled.

I read both values before closeArchive(), because closing may reset or invalidate that state. That is probably the case, but I still need to check. I only read them in MODEL_MODE_RUN. Otherwise the forecast is an empty string and the wetness flag is false. Wetness counts as estimated if any column has estimated > 0. I could thread this into compileReport itself, but marking the output file, found through runOutputFile(selection.fieldKey), keeps the report compiler unchanged, and the marks then go with the file. This needs a new forecast_marks header with markRunOutputs. It must handle an empty forecastFrom as meaning no seam. Tests should cover four cases: a run with a forecast gets its seam drawn; any estimated column sets the flag; a run with neither leaves the outputs unmarked; and non-run modes pass the marker an empty forecast and no wetness flag.